The test support code has two near-identical ways to run a program in a forked child and capture its status, standard output and standard error. They also use two result types. Running a program without file capabilities should go through the same general runner, and share its result type and its behaviour, so the two cannot drift apart.

RunProgramWithoutFileCapabilities copies, almost line for line, what RunProgram in the program-run support already does. It makes a TempTree, builds the argv array, forks, redirects stdout and stderr into files there, execs with _exit(127) on failure, waits, and reads both files back. The one difference is that it calls DropFileCapabilitiesOrExit in the child before execv. It also has its own ProgramResult struct, while RunProgram returns ProgramRun, and the two have the same fields.

I'd rather not add a capability-specific flag to RunProgram. Instead I give it an optional inChild callback that runs after the redirection and the chdir and just before execv. The callback may end the child, which DropFileCapabilitiesOrExit can do. Then this function becomes a one-line call with an empty folder, so it stays in the caller's current folder.

I merge the types into ProgramResult, declared in ProgramRun.h and included from LimitedPrivileges.h. Every ProgramRun user needs renaming. RunProgram's wait should also retry waitpid on EINTR. It should decode the status through ChildStatus, which is probably what waitFor used, so that statuses stay the same.

A test should check that a dropped-capability run still reports the exit status, stdout and stderr.